The reader-report tool leaves misleading or unbounded output in bad conditions. If OpenSC exits or crashes while the readers are walked, the report can be half-written, or the previous run's report stays behind and is read as this run's. A broken library that reports a huge reader count makes the tool walk all of them. The plugin-directory file is read to its end however long its first token is. The report should appear whole or not at all, never stale. The reader walk and the directory read should both be bounded, matching the PKCS#11 bridge.

Today `main` opens the plugin-directory file with plain `fopen` and reads the first token through `readPlugDirToken`, which returns the entire token however long it is. Only afterwards does `buildModulePath` notice that it will not fit. After the library loads and `openContext` returns a count, the report file is opened with `fopen(REPORT_FILE, "w")` and filled piece by piece as each reader is handled. The count is used exactly as OpenSC gives it.

The core problem is that the report is written in place while control is inside OpenSC. If the library exits or crashes mid-walk, REPORT_FILE holds a truncated JSON array. If the library dies before the report is even opened, for example inside `openContext`, the old report from an earlier run is still there and looks valid. The bridge program already handled the same issue for its response file with a temporary file, a rename and an unlink of the old answer. That logic is being moved into shared draft helpers (`beginDraft`, `appendDraft`, `commitDraft`) and a `removeOrEmpty` call, so I can reuse them here instead of writing a second copy.

I don't want to keep writing to disk incrementally, even into a draft, because the draft API takes a buffer and a size rather than a `FILE*`. The simplest way to keep the walk code unchanged is to give `writeReport` an `open_memstream` stream. That stream collects everything in memory, and only after a successful `fclose` is the buffer committed as one draft. If `open_memstream` fails, the stream is null and the run still writes nothing, as before. `free(reportText)` runs unconditionally, which is fine when it is null. The stale report is removed right after `dlopen` succeeds. That is the first point where the run can end inside foreign code, and every earlier failure path still returns 1 without touching the report.

For the count, I cap it at 1024 and print a line saying only the first readers are reported. A machine never has that many readers, so anything larger means the library is broken. For the directory, `readPlugDirToken` now takes a limit from `longestDirectory(MODULE_FILE)` and returns false once the token runs past it. I fold that into `pathFits` so the existing "module path longer than" message still covers it. The printed directory is then the truncated prefix, which is acceptable. The file is opened with the shared `openHostFile`, and `guardStandardStreams` runs first, as in the bridge, so that `trace` and `printf` have sane streams to write to.

The token bound is pinned by the plugin-dir tests: exactly 239 characters fits, and an endless token stops one character past the limit, leaving the rest unread. For this program, a test should check three things: a stale REPORT_FILE is gone after a run that dies inside OpenSC, a completed run produces the full array with its closing bracket, and a count above 1024 is clamped together with its message.